Long multi-source recordings do not open. A typical case is six AAC sound tracks of about two and a half hours each, written ahead of the picture track. The player refuses them because all tracks together claim more samples than it is willing to index. Files whose movie header is zlib-compressed also need to open normally. Both kinds should open without an error string and give the right picture size. Memory use while opening must stay within the player's index budget, so that honest long files play while tables that really overreach are still refused.

Today the player judges sample tables by how many samples all tracks claim together. That was a crude guard against indexes bigger than memory should hold. It also catches honest recordings. Six tracks of 48 kHz AAC at 1024 samples a packet, over two and a half hours, come to 421,875 packets per track. That is more than a million samples beyond the old combined ceiling, yet the index FFmpeg builds for them is modest. A header-compressed movie needs inflating before its tables can be judged at all, so it belongs in the same test of whether real files get through.

The guard I want bounds what the index actually costs in memory, not a raw sample count. Tables that cannot fit the file are still refused early. The MediaPool test for six-tracks now explains its refusal that way: each track sits under FFmpeg's block cap, and the 100-byte samples do not fit the file. Raising the sample ceiling would only move the false refusal further out. A budget in bytes, exposed from SampleTableCheck as MAX_INDEX_BYTES, lets the test compare against the same figure the check enforces.

For the player test I add a small-aac.mp4 clip at 64x64 with an AAC tone, then remux it into six-sound.mp4. The six sound maps come before the video map, so the picture is the last track, as a multi-source recorder writes it. The test rewrites the sample tables with withTrackSamples: one byte per sample, so the samples are small and the file can hold them, and a duration of 1024 per sample. It removes edit lists and appends a free box of 6 × SOUND + 16 bytes, so the claimed samples really fit the file. The compressed case wraps small.mp4 with withCompressedMovie. The support code gains a duration field in the rewrite and zlib for this. The MediaPool side gets a matching test checking that both kinds get their sheets.

Edge cases to watch are these. The video track sits after six long sound tracks, so any check that stops at the first track, or assumes video comes first, would misjudge the file. A compressed header must be inflated before it can be judged. Without edit lists, durations come straight from the tables.

The test should pin down four things for each case. openFile succeeds, the error string stays empty, and the width reads 64. Peak resident memory grows by less than MAX_INDEX_BYTES across the open, measured with peakResidentBytes before and after. That last check is what shows the budget is honest and not just raised, and closing the player after each case keeps the measurements independent.